Every inbox listing takes the import folder's lock, even when nothing hidden is there to give back. So each routine refresh creates and removes a lock file and can get in the way of another program filing into the same folder. The listing should lock only when there is actually something to recover. The timing checks in the lock-wait tests are also too tight and should be made reliable.

Today `InboxScan::items` opens a `FolderLock` on the folder unconditionally. It reads `FileItem::rawNames` under it and calls `ReceivedRemoval::giveBack` when the lock is not busy. Most listings find no private hidden names, so the lock is pure overhead and contention. My plan is to list first, then take the lock and run the give-back only when the names hold a parsed hidden entry. I will add a small check beside `isPrivateName` for this. It tests `parse` only and deliberately ignores lock names, because someone else's lock file alone is not something to give back. The names passed to `giveBack` now come from a listing made before the lock was taken. I still need to confirm that `giveBack` copes with that, and relist under the lock if it does not. The re-read after a successful give-back stays as it is.

In `faultsBetweenSteps`, the call to `items` is no longer the right way to prove the folder is usable after a kill. I will assert directly that a fresh `FolderLock` on the import folder reaches `Held`. The lock-wait tests get more headroom: 800ms waits in both filing and acte transfer, and looser upper bounds in the folder-lock tests. In `anotherProgramAtWork` I will restart the timer before the second row, so it pins down that only the first row waits and the next one just tries.